Every screen moves to another by hiding itself and showing the target in two separate calls, and screens disagree on the order: some show first, others hide first. In the practice settings window this happens from the backup-restore menu item, the Tariffario button, Esci and the close box. Screen-to-screen navigation should follow one uniform behaviour, so transitions act the same everywhere and the order is decided once.

Today PracticeSettings repeats the pair app().hide(*this) then app().show(target) in four places. Two are lambdas for the File menu item and the Tariffario button. The others are leave() and closeBoxClicked(), and both run only after save() succeeds, so a refused save keeps the window open. Across the project the same pair appears with the order flipped: PatientSearch, PatientList, MainMenu's search and list entries, and parts of PatientCard show the target before hiding themselves. Nothing records which order is intended. That is the real problem, more than the repetition, because whatever focus or activation difference the order causes now varies from screen to screen.

I will route every transition through one leaveFor(ScreenId) on the screen base, so the order lives in one place. I need to check that base helper's ordering against the screens that relied on show-first, such as whether the target activates before the source disappears. I will convert every screen in the same pass so no mixed pattern is left behind. In PracticeSettings the save() guards stay exactly where they are, and closeBoxClicked still calls app().closeScreen(*this) after leaving. A test should check that each of the four exits leaves the target visible and the settings window hidden. It should also check that when save() fails, leave() and the close box keep the settings window shown and the main menu is not opened.